Saving translations rewrites every language file that was loaded, even when nobody touched it. Merely browsing a language in the editor can also leave empty records behind, and renaming an entry drops its translations in every language. The result is noisy file changes, translation files reformatted for no reason, and lost work after a rename. Wanted: a translation file that was read and left alone stays exactly as it was on disk. Only languages the user actually changed or imported get written. Renaming an entry keeps its translations under the new name.

Today the free function `ToBeSaved` writes any language whose origin is not `kLookup`, and a lookup only when `HasContent()` is true. Every language read from a file therefore goes back out on each `SaveLocales`, changed or not. The item getters make this worse. `Localized_GetDescription`, `Localized_GetResultInfo` and `Localized_GetParam` go through `GetLocaleData`, which creates a record when none exists, so simply looking at a language inserts empty entries. `HasContent` already treats a record with no description, no result and no parameter description as nothing. That test now needs to be shared, so I'm lifting it into an anonymous-namespace `Empty` helper.

To know whether a file language changed, I need the state it was read in. I'll keep a second `LocalesMap`, `fAsRead`, copied from `fLocales` at the end of `LoadLocales`. `ToBeSaved` becomes a const member so it can consult that copy. A lookup still saves only with content, and an import always saves, since importing is the user's choice. A file language saves when it is missing from the snapshot, or when its texts differ from it.

Plain equality with the snapshot would be too strict, because stray empty records would count as changes. So I'm adding `SLocale::SameTexts`. It compares `fInfo`, `fClasses` and `fNotes` directly. For data, it checks in both directions that every non-empty record of one side exists in the other and is equal. Empty records on either side are ignored. I'm also switching the getters in the item data to a new `FindLocaleData`, which returns a pointer or null and creates nothing, so reading stops adding records in the first place. `HasLocaleData` can then be written on top of it.

Ownership of a code needs care. A file language left unchanged must still claim its code. Otherwise a lookup of the same code could become the owner and write a file under the standard name beside it. So in the owner-selection pass, a `kFile` record counts even when it won't be written. Only at the writing pass do I skip owners for which `ToBeSaved` is false. I still need to check one thing: the snapshot is only taken on load, so after a save the next save compares against the load-time state, not the saved state. Whether it should be refreshed after a successful save needs a look.

For renames, I'm adding `CarryLocaleData(oldName, newName, keepOld)`. In every language it copies the old record under the new name, with `fName` updated. It erases the old record unless another entry still bears that name, and it replaces whatever record the new name already had, which is usually an untranslated leftover. The provider's `CarryTranslations` returns early when the names are equal and decides `keepOld` by a case-insensitive search of the other slots. The comments suggest records are keyed ignoring case. If so, a rename that changes only case finds and replaces the same record, which works whether `keepOld` is set or not.

Tests should pin these behaviours down. Load a folder and save with no edits: no file is written. Read descriptions in a language, then save: still no write, and no new records. Edit a description, a note, or a class: only that language is written. An empty lookup is not saved. An import is saved. A lookup sharing the code of an unchanged file writes nothing. Renaming an entry moves its translations in all languages. Renaming one of two same-named entries leaves the other's translations in place.